The cross-process settings test, where one process reloads in a loop while another keeps saving, aborts as soon as any single reload reports failure. A reload can fail when the file is replaced during every attempt it makes. That is expected behaviour: the reload is simply put off to the next poll, and the fields keep their current values. The test should tolerate these put-off reloads, count them, and report the count in its summary. It should still fail if any reload ever yields default values.

Right now the loop calls `reader->reload(false)` under `ASSERT_TRUE`. One false return ends the test, even though the property being checked is that a reload never leaves defaults behind. When another process replaces the file during every retry, the reload gives up and returns false. The settings keep what they held, and the next poll picks up the new file. That is the intended contract, so the assertion is checking the wrong thing and can fail the test spuriously under heavy save traffic.

I'll replace the assertion with a plain check that increments a new counter, `readsPutOff`, when the reload returns false. The iteration still counts toward `reloads`. It also still goes through `keysOtherThanSaved`, so a failed reload that actually left defaults would still be caught by `readsWithDefaults`. I'm not dropping the failing iterations from the loop, because the unchanged-fields guarantee is exactly what needs checking on that path. I'm also not asserting a limit on put-off reads, since how often they happen depends on timing.

The summary `printf` should gain the put-off count so a run shows how often this path was taken. I'll reflow that line while I'm at it. The final `EXPECT_EQ(readsWithDefaults, 0)` stays as the real check. The loop bounds, `minReloads` and `minChangesSeen`, are unchanged. A comment at the call site explains why a false return is acceptable.